The realism report from qgu-realism prints only as a fixed-width text table. To paste results into notes or reviews, I want an option that prints the same table as Markdown: each figure with its range, this set's value, and its verdict.

Today FormatRealismTable builds padded lines with snprintf. It prints a header of "per team-game", "range" and "figure", then the rows, and rows meant only for reading go under a heading of their own. That layout is fine in a terminal but breaks as soon as it is pasted into a Markdown document. I will add a markdown flag to the function, defaulting to false in the header so other callers keep the fixed-width output. The Markdown branch returns early and reuses the existing value and range lambdas, so the numbers are formatted the same way in both outputs. For the header I use a blank fourth column for the verdict.

The verdict per row is empty for rows without a range, "not recorded" when the value is unknown, and otherwise "ok" or "OUT" depending on Inside(). In this first version I do not keep the separate reading heading in Markdown. Every row goes into one flat table.

The tool needs a --markdown option that is parsed and passed through, and the usage text and top comment need to list it. The exit code still depends only on rows that are known and outside their range. A test should check the header and separator lines, a row with no range, an unknown ranged row, and an out-of-range row.